When a fresh channel list is loaded, the user loses their own arrangement of channels and must reorder everything by hand. The database editor's main window should let the user put the TV and radio lists into the order of another list they choose, from the File menu, and undoable.

Today CMainFrame::BuildMenus offers the MPEG-1 radio toggle and then the Export and Import submenus under File. Nothing there reorders the lists after another list. The settings editor's TFForm is getting a matching "Apply &Order From..." entry. Its own handler picks a reference file and asks about favourites if the file carries them. It then performs the reorder as one undo step. So this window should get the same command, and the same label keeps the two editors consistent. I register it through AddCommand with a new cmd::ID_APPLY_ORDER, with status-bar text, and put it before the Export submenu. The work goes to a free function, ApplyOrderFrom(*view_, *history_, prompter_, *statusBar()), in a new apply_order_command header. That keeps the file-choosing, favourites question, undo recording and summary out of the frame, much as the clipboard commands live in their own header.

The new ID probably also needs entries wherever the command tables list IDs. The command-count table already gains {ID_APPLY_ORDER, 3}, and toolbar or accelerator maps still need a look. A test should pin down that the menu entry exists and is in the right place. It should also check that cancelling the file prompt leaves the lists untouched, and that one undo restores the prior order.